When a serial board is unplugged and plugged back in, or is reset, the port watch waits too long before it reopens the device. After each change it waits about 50 ms before it even looks, and when the open fails because udev has not yet given the node its group, it retries only every 200 ms. A board prints as it boots, so those first lines are lost. The port should be tried the moment its path leads to a character device. While the open keeps failing, tries should come quickly at first and then slow down, stop after a bounded time, and resume at the next change in the watched folders.

Today PortWatch runs every look through m_settle, which has a fixed 50 ms interval (kSettleMs). Even start() goes through that timer, so a device that is already present waits 50 ms. When check() finds a character device and the opener returns false, m_retry fires again after kRetryMs (200 ms) until m_retriesLeft, reset to kRetries on every change, runs out. The worst case is 50 ms plus 200 ms of lost output at every reconnect, and the board's early output falls into that gap.

I am dropping the settle delay to zero. The timer stays single-shot, so a burst of directoryChanged signals within one turn of the event loop still becomes a single check, but nothing waits on the clock. start() calls changed() directly, so it resets the retry state and looks on the next turn. For retries I am replacing the count with time: changed() sets m_retries to zero and restarts an m_sinceChange QElapsedTimer. check() rearms m_retry with a doubling delay that starts at kFirstRetryMs, capped at kLongestRetryMs, for as long as less than kRetryForMs has passed since the last change. I cap the shift amount itself as well, so the shift cannot overflow however many retries pile up. A fixed short interval would spin the event loop for seconds when the group never arrives. A pure count would make the retry window depend on the interval sizes. Anchoring the window to the last change keeps the documented rule that each change is a fresh chance.

Edge cases. The opener is now called without a settle, possibly while udev is still creating links. That only leads to a failed open and a retry, or to a later change that restarts the window. stop() must still stop both timers so that no retry fires after it; the test covers this. Renaming kRetryMs breaks a SerialWindowTest wait that uses it. That wait should become three times kLongestRetryMs, the longest gap between tries. The header comment needs updating too.

The tests should pin down two things. First, a watch on a chain of links whose folders do not yet exist watches the nearest existing folders, moves down as they appear, ignores a plain file, opens once the link reaches /dev/null, and then stops watching with no folders left. Second, an opener that fails three times is called again with no change until its fourth try succeeds. After stop(), no more tries happen within three times the longest retry interval.